When a restore reads from or writes to a network share that stops answering, it sits on "Preparing restore" or on its last progress with no sign of why. A cancel only says it is cancelling, although the restore cannot stop until the share answers again. Backups already say when a source or destination is not answering and what a cancel waits for. Restores should do the same: show that a side is not answering, say a cancel will stop once it answers, and fail planning with a clear "Not answering" issue rather than hanging for ever.

Today the restore coordinator does its blocking filesystem work on the shared worker pool through QtConcurrent::run. That covers planning with RestoreService::makePlan and counting each item's files with filesToWrite, and RestoreTransfer does its preparing and tidying the same way. The main thread stays free, but nothing notices when a call hangs on a stalled share. The progress shown stays "Preparing restore" or the last sample, and cancelRestore only sets the phase to cancelling. The backup side now routes this work through a VolumeLane, which knows which paths a call touches and what to say when they go silent. The not-answering and stopping texts that lived in the backup coordinator are being taken out of that file, and I expect them to be shared now, as RunWatch::stoppingText suggests. The restore side should use the same lane and watch instead of carrying its own copy of the logic.

The coordinator therefore takes a VolumeLane& in its constructor, and BackupCoordinator passes its own lane in. Planning and counting go through m_lane.run with the paths they touch: the backup's rootPath and the folder being written. That folder is sourcePath or targetBase depending on useOriginalLocations, and it is needed in three places, so I pull it into a small targetOf helper. Both calls use WhenSilent::wait, because a restore should keep waiting on a slow share rather than give up. A VolumeAnswer can still carry an error, though. For planning I turn that into a PreflightFailure titled "Not answering", built from the error's sentence and saying "Nothing was restored." For counting, no answer means counts of zero, one per item, so the loop and files.at(index) stay in range.

Showing the silence needs a RunWatch for each restore. I create it in performRestore with the lane, rootPath and the target. It gets a getter that returns the shown restore's progress only while the ticket is still the current one, so a stale watch writes nowhere, and a callback that emits restoreChanged. planAndExecute calls checksBegan before planning. After counting, if checksEnded reports that something had been flagged, I put the message back to "Preparing restore". Each item's transfer is bracketed with transferBegan(false) and transferEnded, since rsync reports as it works and a silence there means a side has stopped answering. The watch is reset wherever the ticket is: on a planning failure and in finish.

Messages need care. Step now carries the message that was showing when the item started. In handle, when heard() says the transfer spoke again, I restore that message, or the plain stopping text if the phase is cancelling. That counts as a change worth emitting even if the news has no name and no sample. In cancelRestore, when progress.notAnswering is set, the message becomes the watch's stopping() text, so the user learns the stop waits on the share.

RestoreTransfer also needs the lane. It gets passed in when the transfer is made, and its own worker calls go through it. There, a stillThere that goes unanswered counts as still there, so nothing is removed on a guess.

Tests should pin down several things. A silent lane during planning raises the "Not answering" issue and clears the restore. Unanswered counting still yields one count per item. A watch flag during the checks shows not-answering and returns to "Preparing restore" once they end. Cancelling while not answering shows the stopping text, and the next news switches it to the plain stopping text. A watch from a superseded ticket writes nothing.